Scripts that call drawing primitives, image filters, picture-manipulation tools, or program-level commands fail today because the interpreter does not recognise those commands. We want those command families registered with the engine so games that use them run. Any drawing state they keep should reset at the start of each game cycle, just as scene and effect state does, so leftover drawing from one run does not leak into the next.

Right now the engine records struct owns one state object per subsystem (archives, save, sound, screen, images, scene, effects, text, traps, buttons, app). Engine holds references to each of these in declaration order. programCommands() builds its table from a fixed array of CommandGroup pointers, so any command family missing from that array simply does not exist for scripts. Drawing, filter, picture-tool and program commands are absent, so they cannot be dispatched.

Drawing commands need persistent state of their own. I am adding a DrawState member to EngineRecords and a matching DrawState& draw reference in Engine. I place it right after effects in both, so the positional initialiser of Engine and the field order line up. The forward declaration in the engine header follows the same pattern as the others. assignCycleDefaults must reset e.draw alongside scene and effects, or a new cycle would inherit stale draw state. Filters, picture tools and program commands appear to need only their command groups, so I am not giving them any new state. kFilterCommands, kDrawCommands and kPictureToolCommands go in after the effect group, and kProgramCommands goes just before startup.

Picture tools will also write pictures to disk. cmdCreatedummy currently encodes a BMP, writes it atomically, warns on failure and invalidates the directory cache. It can share that through writeGamePicture instead. Tests should check that each new command name resolves in the table, that the table still builds without duplicate-name conflicts, that draw state is cleared between cycles, and that createdummy still produces the same file.